When staff add a dish to a table's bill, the modifier groups for that dish never appear. The lookup always comes back empty, so no modifiers can be chosen and orders miss requested options. The dialog should show each dish's real modifier groups.

In agregarTanda, after the chosen item's service id goes into b->id, the code awaits gruposDelPlato(b->id). That helper is a stub that ignores its argument and always returns std::nullopt. The caller then falls back to an empty QJsonArray for "grupos", so every dish looks as if it has no modifiers. The fix is to fetch the real data. I'll call ServicioService::fetchModificadores(b->id) directly and delete the stub. It probably already returns std::optional<QJsonObject> containing a "grupos" key, but I still need to confirm that signature and payload shape.

After the await, the existing checks on !dialogo and !yo stay where they are. When the fetch fails it returns nullopt, and the current handling already treats that as an empty list, which is fine. An item with no idServicio becomes id 0, and I should check what the service does with that. A test should confirm that a dish with groups displays them, and that a failed fetch still lets the user continue with no modifiers.